The recording benchmark still reaches the app's state through a process-wide registration and looks up the running application through a global current-instance accessor. The command layer is moving away from those hidden globals: commands, command dispatch and app setup are to receive the whole program (settings state, the shell application and the shortcut registry) explicitly. The benchmark has to follow, or it stops building. It should drive start and stop recording, time each step of stopping, and exit the same way it does now, with the same results. Only the way it wires up the app should change.

Today the benchmark creates an `AppState` on main's stack and registers it with `manage_state`. It hands `app::dispatch_command` to `on_command` and calls `setup_app(a)` with only the application. `answer_of` calls a recording command with `*shell::Application::current()` and the state. The idle callback that runs `bench` carries a pointer to the `AppState` and closes the application via `Application::current()->exit(0)`. Everything the commands touch is found through globals.

The commands now take a single `Program&` and a reply: `start_recording` and `stop_recording` have that shape, `dispatch` takes the program plus the call, and `setup_app` takes the program alongside the application. So the benchmark's helpers have to carry a `Program&` instead of an `AppState&`. `answer_of` just forwards the program. `record` and `bench` take the program. `bench` still needs the raw state for the step-by-step timing, where it clears `recording_flag` and stops the capture on the worker. I bind a local `state` reference to `program.state` so those lines stay as they are.

Where the program lives matters. I could keep it on main's stack as the state was. But the main entry point allocates its program with `new` and never frees it, because tasks and the hotkey thread may use it to the last moment. The dictation tests do the same through a global pointer. The benchmark also runs work on worker threads and uses a delayed overlay hide. So I allocate the `Program` on the heap for the whole process and capture the pointer by value in the `on_command` lambda, rather than capturing a stack reference that might outlive its scope.

Order matters during startup. `program->app` has to point at the application, and `program->shortcuts` has to hold a `ShellShortcuts` over it, before setup runs, since `setup_app` probably binds the configured shortcut through that registry. The old global `app_shortcuts` helper that lazily made a `ShellShortcuts` is gone from the command code, so each entry point now builds its own. I set both right after the `Application` is constructed, mirroring the main program. The idle callback then exits through `args->second.first->app->exit(0)`, which reads the pointer I just set. The pair type inside the callback changes from `AppState*` to `Program*`, and it is still deleted after use.

The include moves from the managed-state header to the program header. Beyond that, the bench logic, the number of runs, the pump waits and the playback through `paplay` stay the same. `main`, which appears to be the program entry point, and the dictation tests need the same rewiring. I should check that no other helper still calls `managed_state()` or `Application::current()`, since those globals probably no longer exist.

As for checking: the benchmark has no assertions, so the test is that it builds and runs end to end under a session. It should complete all runs, print the per-step timings, and return its status through the idle callback. The dictation tests already cover the commands through `g_program`. Between them, a missing `app` or `shortcuts` assignment would show up as a failed setup or a crash on the first command.